In BM_Registration, the instruction count that bench/instructions.sh reports should cover only the registrations made inside the timed loop, not the check run before the loop. The host-registration benchmark is getting the same separation. Without it, per-run instruction figures get mixed with one-off setup work.

Today BM_Registration calls Register directly inside its loop. Register is also used for the check before the loop. Since there is no out-of-line symbol that belongs only to the measured calls, bench/instructions.sh has no clean way to count the loop alone. Whatever it attributes to the registration can also include the pre-loop check, and possibly inlined code from around the call.

I'll add a small wrapper marked [[gnu::noinline]], RegisterMeasured, that just forwards to Register, and call it only from the loop. The check keeps calling Register itself. I'm not putting noinline on Register, because the check would then land in the count again. The host benchmark follows the same pattern. Its loop calls a noinline RegisterThroughHost, while the warm-up, where Word opens the document, calls RegisterOnce.

bench/instructions.sh probably needs a look to confirm it reads RegisterMeasured's symbol. Any check should confirm that the symbol exists in the built binary and that it is called from nowhere except the loop.